The benchmark summary prints a table per case and engine, and a one-line note of targets ("sin within 5x muparser; copy under 100 ns"). Nothing puts the interpreter's speed goals beside the engine each goal is judged against, so reading the result means comparing columns by hand and dividing by loop length. The sin target is also now tighter, at 4x muParser. What is wanted is a summary that shows, for each goal, the interpreter's time, the reference engine's time, their ratio and the target. Loop cases should be scaled to time per step or per frame.

Right now `printTable` prints the per-case rows, then the targets note, then `printPassTable` and `printJobTable`. The rows are keyed by case name, each with an `ns` map from engine name to nanoseconds. No place pairs the interpreter's figure with a reference figure. For loops the raw number is per evaluation, so per-step cost is hidden inside it. I want a small table that answers each target directly. I am also lowering the sin target from 5x to 4x in the note line.

I'll write a `printStepTable` that takes a fixed list of figures. Each figure names its case, a label, the row column holding the interpreter's time, the reference column and a display name for it, a steps divisor, and the target ratio. The list: sin against muparser at 4x, loop_1000 against Lua per step at 2x, sin_loop_200 per frame at 2x, and the whole 5000-frame bake job with kvhost against lua5.4 at 2x, per frame. A table keyed on data keeps this simpler than special-casing each case inside the main table. I considered adding a ratio column to the main table, but only four rows have a meaningful reference, and they use different divisors. The numbers are processor time and not instruction counts, because the benchmark machines may not expose counters. I'll say so in a comment.

Edge cases: a run may measure only some cases, so the table prints nothing unless at least one figure's case exists and has its interpreter column. A missing row is skipped. A missing engine value prints "-", and the ratio prints "-" when the interpreter value is missing or the reference is not positive, so there is no division by zero. The target column always prints. Lookups go through `find` on the row so that no empty entries get inserted. The header calls the first column "kelvane" even for the kvhost row. That is acceptable because kvhost is still the interpreter.

I call it from `printTable` just before the pass and job tables. The forward declaration joins the others. It is worth checking that the job case name and the "kvhost"/"lua" column names match what the job benchmarks record. A test, or a quick manual run, should confirm that partial runs print "-" correctly and that the per-step division is right, for example that loop_1000 shows one thousandth of its row value.